When the clock window moves to a screen with a different DPI, its buttons and readout are given a font made for that DPI. Today the font they are still showing is deleted before the replacement reaches them. For a moment, and for longer if making the new font fails or the system font is wanted again, they hold a handle to a deleted object. Any repaint in that gap can draw with a dead font. Each control should always show a live font across DPI changes, and no font should leak or be freed while still in use.

Right now `MakeControlFont` begins with `ReleaseControlFont`. That deletes `clockApp.controlFont` and clears it before anything else happens. Only afterwards does it decide whether a font is needed and create one. `PlaceClockControls` calls it first, then moves each control and sends it `WM_SETFONT` with the new handle. Between the delete and its own `WM_SETFONT`, each control still refers to the old font. `SetWindowPos` runs in that gap and can prompt a repaint. The gap also covers the early returns: at 96 DPI on a 96 DPI system, an unreadable `SYSTEM_FONT`, or a non-positive system DPI. The order is simply wrong: a font must outlive its last user.

I want `MakeControlFont` to only build and return a font, or null where the system's own font will do, and to touch no state. It stops calling `ReleaseControlFont`. It folds its three bail-out conditions into one test that returns null. `PlaceClockControls` holds the new handle in a local and hands it to each control. Only once all three have it does it release the old font and store the new one in `clockApp.controlFont`. Sending null through `WM_SETFONT` is fine, because it sends the control back to the system font. I considered keeping the release inside the maker and just setting the fonts sooner. That still leaves the delete ahead of the handover, so I prefer the swap-after-use order.

`CreateClockControls` now assigns the result straight into `clockApp.controlFont`. Before, the maker released any font already held. This is fine if controls are created only once per window, while the global still holds null. That is probably the case, but it is worth a look where the controls could be created again, or a font would leak. Shutdown presumably still calls `ReleaseControlFont` once the controls are gone, and that path is unchanged. The comment about the system font moves onto the maker, with a note on what null means.

A test should drive DPI changes back and forth, including a return to 96. After each change, it should check that `WM_GETFONT` on each control yields either null or a font `GetObject` can still read. It should also check that the GDI object count comes back to where it started, give or take whatever the platform itself keeps when a shaped window is moved and resized. The face tests already allow for that.